A client capture can still name files that belong to the service itself: the running program (under any name, including a hard link elsewhere), files sitting directly in the root folder beside it, the web pages, and the status scripts. These should be refused with the usual service-file message and left untouched, as the config, data, spool and log folders already are. The service must keep running, and staged files must still move.

Today IsServiceFile refuses paths under /proc, /sys and /dev (except /dev/shm), the media subfolders other than their staging folders, and whatever RootFolders lists: config, data, the spool folder and logs under the root. Nothing covers the executable, the root folder's own top level, root/web or root/system_status. Adding web and system_status to RootFolders is simplest, and the hard-link check ("another name" of a file under those folders) probably reads that same list, so it should then also catch other names of pages and scripts. I still need to confirm that. The program is different. A hard link outside the root has no path in common with the original, so only identity works. I will stat /proc/self/exe and compare st_dev and st_ino with the status of the opened file. If that stat fails, it simply does not match.

For files directly in the root, I resolve the root and require the path to be Inside it with no further slash after it. When root is "/", the search starts at index 1. Deeper paths are left to the existing folder checks. The header comment on Copy and kServiceFileText's description need the new cases. Tests should check that each case is refused with its content intact: a hard link to the program (made with a tolerated error, since it can fail across file systems), a file beside it, a page and a script. The staged files and plain outside file must still move.